I need to see the copies that exploding the blocks would place without exploding the drawing. At present the only way to get those copies is the explosion itself, and it rewrites the drawing. A reader, such as a preview or a count, wants them insertion by insertion. It also wants to stop early and to learn whether the explosion would be refused. The walk must leave the drawing exactly as it was. It must place precisely what the explosion places, including nested blocks. An insertion of an unknown definition places nothing.

Today the explosion walks the block tree, and PassNode makes each copy of a node through the same Transform the workers use. Each copy goes to an ElementSink that appends it to the drawing. The refusals (a tree too large, too many elements afterwards, out of memory) come back as English strings built with Grouped. That suits a caller who only prints them. It does not suit a read-only walk that has to report whether the explosion would be refused without making up a message. So I am turning the refusal into a small value, ExplosionRefusal, with a kind and, for the element ceiling, the count. I am also dropping the string formatting from the explosion code; wording the message belongs with whoever shows it.

I could write a separate traversal for the walk that applies the offsets and rotations itself. I would rather not. Two copies of the transform arithmetic would drift apart, and the point is that the walk yields exactly what the explosion places. Instead, a tree placement from the walk becomes the explosion's Placement through NodeOf. Its copies then go through PassNode as before, with a sink that calls the reader's callback and does not append. Copies stay grouped by top-level insertion, so ForEachOf(j, ...) gives the copies of insertion j. The callback returns false to stop. ForEachOf returns true when it was stopped, and copies() gives the total.

The test drawing has a definition holding a line and a nested insertion of a second definition, which holds a point. Two insertions of the first definition sit at (100,0) and (0,100). A third insertion names definition 77, which does not exist. The walk should report no refusal and four copies. Insertion 0 yields the line at (100,0) and the point at (106,6), which is the nested offset (5,5) plus (1,1) carried through. Insertion 1 mirrors that. The unknown definition yields nothing.

Stopping after two visits must return true, and the count must be exactly two, so the stop check runs after each callback. The drawing must be unchanged, which I check by comparing FileOutMemory bytes before and after the walk. Last, a real BlockExplode must place the same points. It places them level by level, so the two points land at entries 6 and 7 of the element list, and the total becomes 8.